When the horizontal pass filters two neighbouring output columns together, each list reloads every source column it uses. Neighbouring lists usually cover overlapping runs of source columns, so the same pixel data is loaded from memory twice. I want those shared columns loaded once for both lists on instruction sets that have the registers to hold the extra state. Where that would cause register spills, the current behaviour should stay. The output bytes must stay exactly the same, because each list's fused sum is required to match the reference.

Today `filter_columns` walks the lists two at a time, as long as both are `exact`. It adds taps pairwise up to the shorter count, then finishes each list on its own. Every `PixelSums::add` computes the pixel address and loads three 16-float vectors for blue, green and red. For downscaling or upscaling kernels, list i+1 usually starts one or a few columns after list i and covers most of the same columns, so the pair does close to twice the loads it needs. The six independent sums already hide the latency of the fused multiply-add, so the load traffic is what remains to cut.

The sharing only works when I can prove that tap t of the second list reads the same column as tap shift+t of the first. I add a `contiguous` flag to `ListView`, computed in `views_of` by checking that every index equals the first index plus its position. `vertical_fast` builds its own `ListView`, and it only uses `filter_row`, so it sets the flag to false. If both lists are contiguous and `shift = two.taps[0].Index - one.taps[0].Index` lies in 0..one.count, then the first list's taps from `shift` onward line up one-for-one with the second list's leading taps. That overlap runs for `shared = min(one.count - shift, two.count)` taps.

Bytes must not change, so each sum has to take its own taps in its original order. This keeps every fma rounding step the same as before. In `filter_shifted_pair`, the first list therefore adds its `shift` leading taps, then both lists take the shared taps from a single load, then each list finishes its own tail. The first list sees taps 0, 1, 2… in order, and so does the second. I split `PixelSums::add` into `pixel_at` and an `add(pixel, weight)` overload so the shared loop and the tap-based `add` share `pixel_at`.

I could enable this path everywhere, but that is wrong for AVX2. Its `Vec` is two `__m256` halves. Six sums, three loaded vectors and two broadcast weights come to twenty-two ymm registers, and there are only sixteen, so it would spill and probably run slower than the plain pairing. So each `Ops` gets a compile-time `kSharedLoads`. AVX2 sets it false, and a wider instruction set with more registers probably sets it true. Every `Ops` struct needs the constant, or the template won't compile. I'll also update the header comment that lists what Ops provides.

Edge cases follow from the guard. If either count is zero, `shift` is -1 and the old path runs. A negative shift (second list starts earlier) also falls back. When shift equals one.count there is no overlap, `shared` is zero, and the function simply does each list in turn, which is still correct. If the second list is shorter than the overlap, `shared` is two.count and the first list finishes its remaining taps after it. The odd trailing list and non-exact lists are handled after the loop as before, and nothing here touches that.

Tests should compare the output bytes against the reference path across many scale factors. They should also cover pairs with shift 0, shift equal to the first count, a second list longer than the overlap and one shorter, non-contiguous taps, a backwards shift, and empty lists. Each test should run with the shared path on and off.